Every embedded typeface is gunzipped into a freshly allocated heap block when it is constructed, even though the font data is already compiled into the binary. That costs start-up time and doubles the memory each face uses, for no benefit. The face should read the compiled-in bytes where they already sit, with no unpacking step and no copy, while still rendering exactly what JUCE's own reader gives for the same data. Truncated or garbage input, including a stream missing only its last byte, must still yield an empty face rather than reading past the end.

Today `EmbeddedTypeface` keeps a `stream` MemoryBlock that is filled by `unpack`. That function wraps the input in a `GZIPDecompressorInputStream`, preallocates three times the packed size and copies everything out. Both `index` and `loadGlyphIfPossible` then read from `stream.getData()`. If the streams are shipped uncompressed instead, none of this is needed. The tests treat the compiled-in faces as unpacked data and gzip them only to feed `juce::CustomTypeface`, which suggests the build side probably emits raw bytes now, though I still need to check the generator. So I replace the owned block with a borrowed pointer, `data`, and a `size`, and point every `StreamReader` at those. The cost is that the caller's bytes must outlive the face. That holds for static compiled-in arrays, but any other caller needs a look. Wrapping the pointer in a non-owning MemoryInputStream would add nothing, because `StreamReader` already works on raw bytes.

A null pointer is turned into a size of zero, so indexing fails cleanly. On failure the constructor sets `size = 0` where it used to reset the block, so later reads find nothing. With no gzip layer in front, the bounds checks in `StreamReader` are now the only thing standing between a bad stream and out-of-range reads. `readString` computes `size - position` for `memchr`, so it should first check `has (1)` and return an empty string when nothing is left, rather than depend on what `memchr` or the subtraction does at the edge.

The tests must build unpacked streams, by gunzipping what `CustomTypeface::writeToStream` produces. They must repack the compiled-in data before passing it to JUCE's reader. The cut-short test should add a stream one byte short of complete, since that is the tightest truncation, alongside half length, 20 bytes and 0, with all of them giving zero characters.